The test helper that builds a VMR workspace fills the opaque, unparsed byte regions of each map record using its own hard-coded list of offsets. If the library's idea of where those regions lie changes, the fixture quietly drifts out of step. The fixture should stay in sync with the library's layout automatically.

Right now vmrWorkspace stamps a recognisable per-map byte pattern, 0xA0 + 16 * i + k, into four bytes at each of offsets 20, 36, 48, 88 and 108 of map.record. It probably does this so round-trip tests can show that bytes the library doesn't interpret survive untouched. Those five offsets are a second copy of knowledge the library also holds. If a field at one of them gets decoded later, or a new opaque span turns up, the test still writes the old positions and reports nothing.

I'll have the loop walk the library's own list of opaque ranges, nimbrel::kOpaqueRanges, and use each range's offset. The pattern and the four-byte inner loop stay exactly as they are. That list still needs a look to confirm it covers these same five offsets and that every entry really is four bytes wide. If any range is longer, writing a fixed four bytes leaves part of it unstamped, so the loop should probably take the width from the range itself. The round-trip test should check every listed range byte for byte after save and reload.